Three places that write a whole buffer to a file descriptor (saving a file, writing through to a device or FIFO, and writing to standard output) each have their own retry loop, and they disagree. The standard-output one treats a write that returns zero as an error. The other two do not, and would keep retrying forever if that happened. One uses positioned writes and the others do not. I want a single, consistent rule for short writes, interrupted writes and failures wherever data is written out, so that every path reports errors the same way and none of them can hang.

Right now `writeAll` loops on `::pwrite` at offset `done`, retrying on `EINTR` and returning the errno of any other failure. `writeThrough` has its own `::write` loop that throws `SaveError::writeFailed` directly. The standard-output device's `writeData` has a third loop. Only that last one maps a zero return to `EIO`; the other two add zero to `done` and spin. The differences come from the loops being written separately, not from anything the callers need. So I'll write one helper that takes a descriptor, a pointer and a size and returns 0 or an errno, with the zero-return-means-`EIO` rule. `writeAll` becomes a thin wrapper over it. `writeThrough` calls `writeAll` and throws on a nonzero result, and `writeData` stores the result in `systemError_` and returns `size` or -1.

Giving up `pwrite` is fine because every descriptor `writeAll` touches was just opened and sits at offset zero, so a plain sequential write lands in the same place. I'll say so in a comment. It also means the same routine works on FIFOs and devices, which `pwrite` would probably reject.

The other thing is the clearing of `O_NONBLOCK`. The descriptor is opened non-blocking so a FIFO with no reader is refused rather than waited on. Currently `writeThrough` clears the flag itself, and the regular-file branch clears it separately after the `S_ISREG` check. I'll clear it once in `savePicture`, right after `fstat` and before the branch. That way both paths get a blocking descriptor and `writeThrough` only writes.

Tests should cover:
- A short write being completed.
- `EINTR` being retried.
- A zero-byte write reporting `EIO` instead of hanging.
- A FIFO with a reader receiving the whole image.
- A failing write surfacing as `writeFailed` with the right errno.